When a message box opens while the cashier's last click left the keyboard in the barcode field, the main window can come up over the box. The box then sits hidden behind it, and the cashier's click on its button lands on the wrong window. A modal box should stay in front of the program's other windows until it is answered.

The tests need a way to check this as the X server sees it: which of the program's windows is on top, what happens when another program raises one of them, and how often a window is restacked.

The helpers here can click through the X server and send a window-manager close, but nothing can see how windows are stacked. wxTopLevelWindows is kept in creation order, not stacking order, so it cannot tell whether the box is on top. The likely cause of the bug is in AllWindowsOff: its destructor gives the keyboard back to whatever control had it. When that control sits in a window beneath a modal dialog, giving it focus brings that window over the dialog. The fix there is to restore focus only when there is no shown modal dialog, or when the control's top-level parent is the last one. A small modalDialogsShown helper does that check, and activeOwner can use it too.

For the tests I ask the X server itself. stackedWindows calls XSync, then XQueryTree on the root window. With no window manager, the program's top-level windows are the root's direct children, lowest first. I match each child's XID against the shown wxTopLevelWindows. A window with no realized GdkWindow is skipped, and children is freed only when it is not null. raiseFromAnotherProgram opens a second display connection and calls XRaiseWindow, so the raise comes from outside the toolkit. XCloseDisplay flushes the request. RestackCount adds a GDK filter on all windows and counts ConfigureNotify events for one XID. That event also fires on a move or a resize, so the count is an upper bound on restacks, and the header comment should say so.

The test, probably built around ClickOnTheBox, should pin down three things. The box is the last entry in stackedWindows when the real click comes. The click actually answers the box. If the main window is raised from outside, the box still ends up in front. RestackCount can probably show that the program does not keep restacking windows back and forth. The filter must be removed in the destructor, and the type must not be copyable.